When a file the user is offered (an export, a bot card) fails to save, the page gets the reason only as an optional key that is dropped from the JSON when absent. The sentence also vanishes as soon as another file is offered, before the user knows whether that one worked. The page should always receive the reason as text next to the general issue, empty when there is none. It should stay until a file is actually saved, and a cancelled dialog should leave it unchanged.

Today the controller keeps an optional fileFailure string. snapshot copies it into ClientState::fileFailure as an optional Text, and the page JSON leaves the key out when there is none. Per its documentation, offerFile sets it from a failed outcome and the next offer clears it. So the sentence goes away at the moment of offering, not when anything has been saved, and the page has to handle a key that may be missing. I want it to work like issue: a plain fileIssue string on the controller and a Text in ClientState, always encoded and empty when none. It sits right after issue in BOOST_DESCRIBE_STRUCT, so the key order matches the field order.

I'll put the outcome handling in offerFile's callback. A failure sets fileIssue and publishes. A save clears it and publishes. A cancel returns without publishing. The callback stays wrapped in weakCallback on the lifetime token, so an answer that arrives after the controller is gone does nothing. The sentence belongs to the application, so it is not reset on an account switch. The header comment about omitted keys needs updating. In the JSON tests, liveReply and liveReplies move to indices 9 and 10 and the key count becomes 11. The equality test should cover fileIssue. The card test can shrink to showing that a failure reaches the page; the full rules are probably better tested with the export command.